After an in-app update, the settings dialog restarts itself right away, while the installer may still be running. Nothing reports whether the install succeeded. Downloaded installer files also stay in the temporary folder. The dialog should come back once installation finishes, show the installer's outcome, and clear out leftovers from earlier updates.

Today `run_dialog_mode` takes no arguments. It claims the single-instance mutex and then sets up common controls. When the install report arrives, the update code starts a fresh copy of the executable right away, while the installer it launched is still working. The new flow is different. The installer is launched with /RUNSETTINGS and reopens miraDot itself when it finishes, so the dialog only releases its mutex and closes. That means the reopened instance has to learn the installer's exit code from its command line. So `wWinMain` passes its arguments into `run_dialog_mode`.

Only the instance that actually owns the mutex should act on this. After the ERROR_ALREADY_EXISTS early return, I call `remove_update_leftovers()`. Then, if `installer_result_from_command_line` yields a value, I store it with `set_installer_result` so the status line can show it once. The declaration in the header changes to match. Tests should confirm that the installer gets "/S /NOKEYBOARD /RUNSETTINGS" and that, once the installer exits, a later clean-up leaves no "miraDot-update-" entries behind.